The simulated scheduler and the Qt scheduler each keep their own copy of the same pending-callback bookkeeping: ordering by due time and then scheduling order, lookup by id for cancel, and handing out ids. That bookkeeping should live in one place so the two cannot drift apart. Tests also need a way to step the simulated clock forward one due callback at a time instead of only by a whole duration.

Today SimScheduler and QtScheduler each hold a map keyed by (due time, id), a second map from id to due time for cancel, and a next_id_ counter. QtScheduler's call_at, cancel, run_due and rearm all work on those maps directly, and SimScheduler probably does the same in its call_at, cancel and advance. Any fix to ordering or cancel would have to be made twice. I want to pull this into a shared CallbackQueue that can add, cancel, report the next id and the earliest due time, and take the first callback due by a given time from before a given round-end id. Both schedulers then just hold that queue. QtScheduler keeps its round limit through next_id() and take_due, so a callback that schedules another one straight away still cannot hold the event loop.

For SimScheduler I am adding run_next(end). It runs the first callback due at or before end, moves now_ to that callback's due time, and returns false without moving time when nothing is due. advance can probably be written as a loop over it. idle() stays a plain empty check. Tests should pin down these cases: callbacks that share a due time run in the order they were scheduled, a cancelled callback never runs, run_next on an empty or not-yet-due queue leaves the time unchanged, and a callback due exactly at end does run. The sim scheduler's .cpp, and maybe the build file, still need a look.